The message bar at the bottom of the main window shows the contact line, the date and a clock, but clicking any of them does nothing. Clicking the date or the clock should open the date and time settings, because that is where users expect to correct them. Clicking the contact line should still do nothing. The main window should leave the choice of what "open the settings" means to whoever builds it, so the behaviour can be checked without a real settings screen.

The message bar already has QLabels named "dateItem", "clockItem" and "contactLine", and MessageBarShowsContactDateAndClock checks their text. Plain labels ignore clicks, so I need to catch mouse presses on the date and clock labels, probably through an event filter or a small clickable label. I don't want the window to build a settings dialog itself. Instead I'll give it a setter, setDateTimeSettingsAction, that takes a callable it invokes on those clicks. That keeps the window ignorant of settings, lets the launcher pass in its real action, and lets a test count calls. The callable may never have been set, so I should check that it is non-empty before calling it.

The test builds the window, sets a counter as the action and calls showMaximized so the labels are real, visible targets. It then sends a left click with QTest to the date, the clock and the contact line, and expects exactly two calls. That single count only pins down the total: it would also pass if one label fired twice and the other not at all, or if the contact line fired in place of one of them. I need to include QTest and probably check that the test target links Qt Test. While in the file, I'll sort the QPushButton include into place. I'll also drop the stray findChild call in the dock test, whose result is thrown away because the loop after it does the real triggering.